An image combo box with an image list reports the same size hint as a plain combo box. Its layout gives it no width for the image beside the caption and no height for images taller than the style's row. The image and caption get clipped or squeezed. The box should ask for enough room for both.

TNSCustomImageCombo draws the chosen item itself in paintEvent through DrawItem, placing the image from m_imageList before the caption. It takes its size hints unchanged from TNSCustomCombobox. So layouts size it as if there were only text, and a 40-pixel image in a box sized for the style's font height gets cut off.

I will override both sizeHint and minimumSizeHint and route them through one private helper, so the two hints cannot disagree. The helper adds the image width plus a small gap when an image list is set. It then asks the style, through sizeFromContents with CT_ComboBox, how tall a box must be to hold an item of ItemHeight(), and keeps whichever height is larger. Asking the style, instead of adding the image height to the base hint, keeps the frame and button margins right. With no image list the width stays as the base class gives it. The header needs the two overrides and the helper declared.

The test should compare a plain combo with one carrying a 40×40 image list. The second box should be at least the image width plus the gap wider, and at least 40 high in both hints.